The traffic window struggles on a busy line. Every tick redraws the station counters and the foot line, re-measures every counter column, and paints the list's grid itself. It should stay cheap with tens of thousands of rows, and refresh the counters and foot line at the counter pace. Ticking Pause should still update the foot line at once.

Saving from the window writes its own comma file with a byte order mark and display texts. It should write the same file znctl --frames writes, so one script reads both.

Vendor return commands that are silent by design should not show a response time.

Today `takeNew` calls `showCounters` and `showStatus` on every tick, whether or not anything changed. It also sets `m_countersStale` after `CounterTicks` ticks without counting, so the staleness flag already exists but is never used to limit the refresh. The counters table's horizontal header is in `ResizeToContents` mode. Because of that, every `setText` in `showCounters` makes the header measure the whole column again. The main list keeps Qt's grid even though `TrafficRowDelegate` paints each row. On a loaded line that work repeats constantly, most of it for nothing.

I'll refresh the counters and the foot line only when `m_countersStale` is set. The foot line's counts move with the counters, so they can share that pace; the header comment will say "once a second". That creates a gap: toggling Pause changes the status text but would no longer show until the next stale tick. So the Pause handler becomes a lambda that calls `takeNew` and then `showStatus`. For the grid, I switch `setShowGrid` off and let the delegate draw the lines with the cells.

For the counters columns, I considered keeping `ResizeToContents` and blocking updates around the loop. That still measures every column on each refresh. Instead, the header is sized once with `resizeSections(ResizeToContents)`, keeping the existing minimum width of eight average characters. In `showCounters` I only call `setText` when the text actually differs. I note which columns changed and call `resizeColumnToContents` on just those columns. One edge case: when stations drop out after a reset, a column won't shrink unless a remaining cell in it changes. A column that stays a little wide is acceptable.

The log now counts a vendor frame's `P 0000 0000` as good through `silentGood`, with no response time. A station whose only good exchanges are those silent ones would show a mean of nothing measured. The mean and worst cells should therefore stay empty while `good == silentGood`, not just while `good == 0`. Exchanges read before any request now have no instrument. They are no longer counted, so no blank station row appears.

For saving, the hand-built CSV in `rowsText` has several problems: a byte order mark, comma separators, quoting through `TrafficCsv::field`, and the window's display texts. The command-line tool already has a format, so `saveCsv` should emit `TrafficCsv::header()` and then `TrafficCsv::line` for each listed row. Each row is mapped through `m_filter` to its source row, and I pass `m_model.record(at)` with `&m_model.meaning(at)` so each row keeps the meaning it was listed with. The only remaining caller of `rowsText` is the clipboard copy, so it can drop its separator and quoting parameters and always write tab-separated text under the headings. The header comments for `takeNew`, `saveCsv` and `rowsText` need to be updated to match.

The tests should keep the copy check: tab-separated, a heading line, and rows in listed order. The old assertions about the BOM and comma text go away. In their place, the saved file, under a failed-only filter, should be read the way a script reads it, through Python's csv module. Its first row joined with commas plus CRLF should equal `TrafficCsv::header()`. The verdict and exception fields of the records should come out in the listed order. The log tests should pin down that silent vendor exchanges count as good without affecting the mean, and that records without an instrument are listed but not counted.